The header comments on two virtual methods of the table base class leave out most of what the methods do. One is the dictionary-field value lookup, which gives no hint that computed fields are handled. The other is code normalisation, which is described only as handling a "12·M2" prefix. Someone overriding or calling these methods cannot tell the expected behaviour from the comments. The comments should state the full contract accurately.

The comment on valor_descriptor says only that it returns a dictionary field's stored value through the database's value format. It does not mention computed fields, whose names begin with '_'. Those are answered by the class's own valor_calculado, the virtual declared just below. A subclass author reading the header would not know that overriding valor_calculado is how a computed field gets a value. I should check the implementation to confirm where that dispatch happens before I write it down.

The comment on normaliza_codigo is similarly thin. It mentions "12·M2" and says the code is written only on success, returning 0 or "Código nulo". I want it to list the whole normalisation: blanks are stripped, apostrophes become acute accents, a "12·M2" or "12·3·M2" prefix is read as the type (and class), and a wildcard code becomes the next free code while comodines_activos is 1. It should also say that only the type-and-class class needs `expande` and that the label table never expands. Each of these claims needs checking against the overrides. This is a comment-only edit, so behaviour does not change. Tests that already cover these cases would simply confirm the documented contract.